The report page sources are formatted inconsistently with the rest of the project's style. Include blocks are out of alphabetical order, with the "reports/" headers listed ahead of the "core/" ones. Braced initializer lists have no inner spaces. Long parameter lists wrap with alignment to the opening parenthesis instead of breaking after it. Struct braces sit on the same line. I want these files, including the iris report body, to match the project's formatting rules so that diffs stay about behaviour and not whitespace.

The iris report body source includes "reports/PageText.h" and "reports/ReportFile.h" before "core/CIni.h" and "core/FileHelpers.h". That is not sorted. Its initializer tables pair label keys with report keys, the cells of WriteFindingBlock and the further comments in WriteIrisFindings, and they are written as tight braces. The range-for over right and left pictures in WriteIrisImages is tight too. The WriteFindingBlock signature wraps with its continuation aligned under the first parameter. The sibling skin and hair bodies, the report file and page headers, and the test file show the same drift. So this is probably one formatter pass over the reports code rather than a local fix.

I am applying the project's formatter settings rather than hand-editing. The settings sort includes alphabetically, so "core/" precedes "reports/". They put spaces inside braced lists, and when a parameter list does not fit, they break after the open parenthesis or a comma and indent one level. Hand-tweaking individual lines would just drift again. Nothing semantic moves. The cell pairs keep their order, so labels and keys still match ("string_symptom" with "detail1", and so on). The loop body over { right, left } is unchanged, and the WriteFindingBlock parameters keep their names, types and order.

The one thing to check is include reordering. If any of these headers relied on being included after another, moving "core/CIni.h" first could expose a missing include. Each header probably includes what it needs, but a clean build confirms it. No new behavioural test is needed. The existing report page test, which generates the iris page and text twin with 50 findings, should pass, though that alone does not pin down that the output is byte-for-byte the same.